The new export and model-comparison features of the plot window have no automated tests in the app test runner. The existing suites never exercise them, so regressions would go unnoticed. Their tests need to run with the rest of the suites and count toward the runner's exit status.

Today main() builds one instance of each test class and loops over an initializer_list of QObject pointers, calling QTest::qExec on each one. It adds up the failures and returns 1 if any suite failed. A test class that is declared and implemented but not put into that list never runs. The new TVergleichTest covers PNG/SVG export, export into a folder that cannot be written, the model-comparison dialog, and the handling of many data points. It therefore has to be created here and added to the list next to diagrammdatei. A separate executable or a different way of registering tests would break the pattern the runner already uses.

The class lives in the shared test header, so that header probably needs to be included here already, as it is for the others. The new test source and its QSvgRenderer dependency also need to be part of the build, which still needs checking. Whether the new suite is actually hooked in is confirmed by its results appearing when the runner is executed.